In the offering report's right-hand block, a new item on the same day draws a separator line across the date column as well as the item and person columns. That makes the day look split in two. Only the item and person columns should get the line then. A new day should still draw the line across all three columns.

In `putRightBlock`, the `line` lambda takes a last column and sets a top line width of 1 on every column from 0 up to it. Both call sites pass 2, one when `row.itemGuid` differs from `lastItem` and one when the formatted date differs from `lastDate`. So a change of item always lines column 0, the date, even when the date is unchanged and the date cell above is the one that continues. The line's left edge needs to depend on what changed. The right edge is always the person column.

I am turning the parameter into a first column and fixing the upper bound at 2. The item-change call passes 1 and the date-change call passes 0. When both change, the date branch still lines everything. A test should check one case and one control. A new item on the same day should have no top line on the date cell and a line on the item and person cells. A new day should have a line on the date cell.